Undo in the editor keeps only one snapshot for the whole program. After two edits, the first can no longer be taken back, and an undo that goes too far cannot be reversed. Users want an undo history several levels deep with a redo command. They also want to cap how much disk space the history may use and to be asked before recording over a marked block. These choices should be set in the Editing Options dialog and kept in the settings. Settings files written by older releases must still load unchanged.

Right now AppOptions has allowUndo, and applyUndoSetting makes it the program-wide setting. It stays off when there is no undo store. The store keeps one snapshot, so there is no concept of depth or size. Deeper history also needs a Redo command. It is put in historyCommands rather than the main table so the editor shows it only while the level count is above 1. It would make sense for the options header to carry the settings that decide this.

I'm adding undoLevels, undoBudgetMiB and askBeforeRecording to AppOptions. The in-struct default for levels is 1, meaning the old single snapshot. A settings file without the key therefore behaves as it always has. kDefaultUndoLevels is 100 and applies only to a settings file the program writes itself, so new installs get real history and old users keep what they had. The limits are levels from 1 to 100 and budget from 1 MiB to 1 << 20 MiB (1 TiB), with a default of 2048. The budget is stored in MiB as int32_t so the key stays a small integer. Loading probably needs to clamp out-of-range stored values to these bounds. I still need to check that in loadSettings.

For the dialog I'm following the existing bind/accept pattern. bindUndoOptions hands back the two BoundLongEdits and the BoundCheckBox so the dialog can lay them out. acceptUndoOptions writes the three keys, copies them into options, and returns true only when levels or budget changed, so the caller resizes the undo store only then. Tests should cover the defaults for missing keys, clamping at both ends, and that toggling only askBeforeRecording returns false. The menu refresh for Redo when the level count crosses 1 still needs a look.